In the preamp, switching channel while the Volume is also raised lets the old channel's ringing in the tone stack come out at the new, louder Volume. The tail can then peak above anything either setting plays on its own. After a channel switch, the output should stay within the static peaks of the settings involved, even when Volume jumps up at the same moment.

Today runPath rests the section that is taken up again when the channel section changes. The tone stack, though, still holds the outgoing channel's ringing. Volume is applied after the chain, and the frame's volume comes from delayedVolume at the host value. So a tail produced at a low Volume such as 0.3 or 0.1 leaves at the louder Volume recalled with the new channel. The existing overdrive case at 0.3 is checked against its peaks, but a quieter setting makes the overshoot larger. Because the tone stack is linear, I can scale its state, including the fading section's, by lastVolume over the new volume when the section changes and the new volume is higher. This is better than resetting the stack, which would click. It also leaves lowered volumes untouched.

To do this, runPath needs the per-sample host volume and the last volume of each path. So PreampFrame carries a newVolume next to the delayed one, render fills a volumes array, and the left and right paths each keep their own lastVolume. The test repeats the channel sweep at Volume 0.1 and expects it to stay within the static peaks.